When an advertisement's picture URL changes and the new picture has been downloaded and stored, a picture decoded ahead of time from the old file can still be returned for that advertisement. The replacement should be what is shown. The test should cover this case.

At present, prepareImage starts a background decode and keeps its future in m_preparing under the ad's id. imageForAdvertisement takes that future if one is there. When fetchImages writes a new PNG for the same id after the URL changes, it emits imageStored but leaves the earlier future in place. The next imageForAdvertisement therefore returns the old picture. The fix in the center is to drop the pending entry, under m_preparingMutex, once writeData succeeds. Checking the URL at take time would be another approach, but it is more work than discarding the entry when the file it was decoded from is replaced.

The existing pictureReplacedWhenItsUrlChanges test takes its one decode prepared ahead before the list changes, so none is pending then and it misses this path. I will call prepareImage on the shown ad right after the first comparison. The later assertions, which probably expect the new picture, then fail if the stale decode is still returned.